The vehicle code cannot be used on its own. It keeps one global array of vehicles. It reads the shared terrain and input state. It loads models and pops up platform message boxes, all from the same place that defines what a vehicle is. Because of this, the tests have to reset a whole global app state and press fake keys just to step a buggy on flat ground. A vehicle's setup should depend only on the vehicle and on ground that the caller passes in. Loading, drawing assets and controls should live with their callers. That would let a world be built, stepped and tested independently.

Right now this file does four separate jobs. It defines the global `Vehicle vehicles[vehicleCount]`. In `initVehicle` it loads `Models/Model01.obj` and, when the model has no usable wheels, calls `platformShowMessage` with "Vehicle model has no usable wheels!". It sets up and places vehicles. It also turns the keyboard and gamepads into `VehicleControls` through `keyHeld` and `keyAndPadControls`, which read the global `input` and `gamepads`. `placeVehicleAtRest` calls `updateGroundHeights(v)`, which presumably reads the global terrain as well. That is why the file includes `core/app_state.h` and `platform/platform.h`, and why a test needs `resetAppState()` plus writes into `input.keys` before it can do anything.

The root problem is that the vehicle record carries its whole `VehicleModel`. That includes display lists and body runs, which are rendering data, alongside the six numbers the physics actually uses: the wheel X and Z positions, the wheel radius and the wheel width. I want the record to hold only a `WheelLayout`. Everything GL-side moves into a look object that the renderer receives next to the vehicle. The drawing code already has `wheelCentre` and `placeVehicle` needing only the layout. `drawVehicle` and `drawVehicles` can take a `VehicleLook` for the lists and run counts. `hasUsableWheelLayout` then checks a `WheelLayout`. I'm keeping its body unchanged, since it only reads the wheel fields, and keeping the parameter name `model` so the rest of it stays untouched.

For the ground, I'll pass a `const TerrainMap&` into `placeVehicleAtRest` and on to `updateGroundHeights`. I considered having the function take a whole world instead, but a terrain reference is the smallest dependency. It also lets a test hold a plain zeroed `TerrainMap` as flat ground. The early return for an unusable layout stays in place, so a broken layout still leaves the vehicle reset and positioned, just not settled onto its wheels.

The global array, `initVehicle` and the key/pad mapping all leave this file. The vehicles probably belong inside the world type. Loading the model and warning about it belongs wherever the look is loaded: it needs the model file for the look and has to copy the wheel numbers out into the layout. One detail to keep is that a missing file has already reported itself, so only a model that loads but has no usable wheels should produce the message. Control mapping belongs to the input side. The tests point toward something like `input.heldForStep`, which should keep the existing bounds: codes 0 and 255 count, 256 and -1 do not. Every caller of `placeVehicleAtRest`, `drawVehicles` and `keyAndPadControls` needs updating, and those are probably in the world reset, the scene and the main loop. I still need to check each one.

The smoke system goes the same way. Stepping and emitting should take a `SmokeSystem&` rather than reaching for a global pool, so a test can own its smoke pool and count the live particles in it.

For tests, the fixture should build a vehicle from a constant buggy layout and a `World` on the heap with flat ground, with no app state at all. Controls should come from a string of held letters instead of a key array. The checks to pin down are these: `placeVehicleAtRest` on flat ground puts each wheel's height at its contact height with zero climb; a broken layout only resets and positions the vehicle; the held-key bounds stay as they are; and the existing worked step produces the same numbers now that ground and smoke are passed in.